Frames drawn in the offscreen corner of the window still pay for clearing the whole window on every clear, although nothing outside that corner is read before the final passes clear the window anyway. The cost is a large share of clear work, and it grows with the window size. Clears made during the offscreen part of a frame should cover only the corner, while the picture stays bit-identical with the cuts off. The fill counts should report the area actually cleared.

Today clear_buffers calls glClear with the given mask, and when fill counting is on it counts the whole drawable, or the scissor box if scissoring is enabled. Every clear while a scene renders into the offscreen corner therefore wipes the full window. glClear ignores the viewport, so setting a corner viewport does not help. Only a scissor box limits it. The clear is what bounds the cost: in a 640x480 window the corner is about a third of the area, and in a larger window it is less.

I want a render-global flag that says clears may stop at the corner. The frame plan runner sets it at the start of a plan, drops it at the first call that draws into the window, and clears it again after the plan, so clears outside the plan stay full. In clear_buffers I only narrow the clear when the cuts are on, the flag is set, and no scissor is already enabled. A caller's own scissor box is left alone. I enable the scissor at 0,0 with OFFSCREEN_WIDTH by OFFSCREEN_HEIGHT, clear, count, and then disable it again. With the cuts off, every clear covers the whole window, which gives the reference picture.

I move the area logic into a small helper that reads the scissor state after I set it, so the count reports the corner. The startup wipes in reset_render_state must still blank the whole window, so they call glClear directly. That also leaves them uncounted. The header comment for clear_buffers needs updating. The bit-identity cuts test must run at a size larger than the corner, or the narrowed clears never change anything. 512x384 should do, and it should compare frames with and without the cuts.